Loading an object from either archive (JSON or binary) only checks that the envelope's class name is present. Any other name, such as another class, a typo or garbage, quietly loads the target's fields if they happen to fit. So a file saved for one class can come back as another with wrong meaning and no error. This affects the templated loader and also the hand-written loaders for calendars and day count conventions. An envelope should load only as the class it names, or as the null object. Any other name should be refused before a field is read, with a message that names both the stored class and the expected one.

Today load_object reads the class name through the wrapper and fails with "Non valid class name" only when the name is empty. Any non-null name then falls through to the target's fields. A test even pins this down: AnyOtherClassNameLoadsTheFieldsOfTheTarget expects a renamed envelope to load and initialize. The calendar and convention loaders have their own small check_class_name in another file that does the same emptiness check. So no loader ever compares the stored name with the reader's class. That is the cause: nothing ties an envelope to its class except field layout.

I'll make one shared check_class_name(stored, expected) in the serialization namespace and drop the local copy. It refuses an empty name with the same line constant and message as before, so existing tests still hold. It lets the null name through, because what null means, including the rejects_null_envelope refusal, stays with the reader. Any other name must equal expected exactly. The refusal quotes the stored name through json_excerpt(ordered_json(stored)). A damaged file can hold anything, and that function cuts long names short. The failure still reports from "load_object" in serialization_impl.

In load_object I compare against demangle(typeid(*object).name()), the dynamic class, because that is what save_object writes. A polymorphic handler handed another class's envelope is then refused too. The calendar and convention loaders pass class_name<calendar>() and class_name<day_count_convention>(). Their tests use names like "x" and "y", which must become the real qualified names.

Tests should cover several cases. Near-misses (trailing space, missing namespace) and a 300-character name, cut to 63 characters plus "...", must each be refused before any field or initialize() runs, in both archives. A convention envelope where a calendar belongs should fail, and so should the reverse. For polymorphic handlers, a binary element whose inner envelope names another class should fail and leave the output pointer null.